The name-query tests and the fuzzer check the query against `NameQuery::matches`, a second, plain implementation of "does this entry match". The real search never calls it. It decides through its own filter, which reads an index line and looks up the folder. So the tests show that two helpers agree with each other, and nothing about what the search actually returns. The documented query cases, and the agreement checks across both case modes and non-ASCII names, should run against the search's real per-entry decision. The duplicate plain matcher, which only exists for the tests, should then go.

Right now `NameQuery::matches` prepares the entry name with `preparedEntryName`. It goes through the groups, and a group matches when every pattern passes `WildcardMatch` and every path word turns up in the folder path, lowered when the search is case-insensitive. The documented-cases test calls this directly. `CompiledFormAgreesWithPlainTest` checks `CompiledNameQuery` against it. The fuzzer does the same comparison. None of these touch `EntryFilter`, and as far as I can tell that filter is what the search uses on each index line. A bug in how the filter puts the compiled query together with the line and the folder table would get past all of them.

My plan is to route the tests through the filter itself. I'll add a small helper, `entryMatches`. It builds a `SearchRequest` with the query text and the case flag, and constructs an `EntryFilter` with `EntryDateLayout::WallClockSeconds`. It puts the folder into a `FolderTable` under one id and writes one index line with `appendIndexLine`: a non-folder entry with size 1 and a fixed timestamp. Then it asks `accepts`. The documented-cases table stays the same and only changes which function decides each case.

For the agreement test I need an oracle that is not the production code. I'll spell the meaning out in the test. A group holds when every pattern matches the prepared name under `referenceMatch`, the recursive matcher already in this file, and the path contains every path word, where an empty word never counts as found. Using the recursive matcher keeps the oracle independent of `WildcardMatch` and the compiled patterns. I'm also widening the inputs: both case modes, "*.*", a two-pattern group "pdf doc", an accented "Été" against "été K", and "K*" against a name that starts with the Kelvin sign. Those last two test how lowering and preparing the name behave outside ASCII. The oracle has to use exactly the same preparation as the filter, which is `preparedEntryName` for the name and a lowered path when case-insensitive, or the test would flag differences that are only in the test.

Once the tests stop using `NameQuery::matches`, I can delete it along with its declaration. The header comment should then point readers to EntryFilter as the owner of the whole per-entry test. `containsText` only served `matches` and `pathWordsMatch`. I'll inline it in `pathWordsMatch` and keep the rule that an empty path word is never found.

The fuzzer gets the same treatment. Its oracle can stay with `WildcardMatch`, since that side is checked separately against `WildcardPattern`. The catch is that an index line can't hold a name containing "/" or a line end, so the fuzzer has to return early on those inputs. Otherwise the line would split or parse wrong and trap on inputs the search can never see. The test helper doesn't need that guard because none of its fixed names contain those characters.

The size of 1 and the timestamp are arbitrary. A request with no date or size limits should probably leave them unchecked, but I should confirm that `accepts` won't reject such an entry for a reason that has nothing to do with the name. What the tests must pin down is this: for every query, name and case mode, the filter's answer equals the group-by-group meaning, including empty-query and empty-name cases like "<>" and "".